On Windows the program decides wrongly where its configuration file goes. A copy installed by a setup program under Program Files should keep its settings in the user's roaming application data, in a "Vela Hearth" folder, and never beside the executable. A portable copy in any writable folder should still keep its file next to itself.

Today configurationPath treats a copy as installed only when the canonical applicationDir equals the canonical installedDir, and main passes HEARTH_INSTALL_BINDIR as that directory. That exact match fits Unix bin directories, including merged /bin and /usr/bin. On Windows a setup program puts the executable in its own folder below Program Files, so the paths never match. An elevated or loosely permissioned install can then pass the dir.isWritable() test and write hearth.xml into Program Files. I keep the Unix branch untouched and add a Windows branch behind Q_OS_WIN. It asks isWindowsInstalledPlace whether applicationDir lies at or below installedDir. That check must ignore case, because Windows paths do, and it must compare whole path components, so "Program Files (x86)" does not count as being inside "Program Files". main passes windowsProgramFilesDir() on Windows instead of the build-time bindir. Both helpers, plus windowsUserConfigDir, go in a new settings/configplace_win.h, which configfile and main both include.

For the per-user file, the test expects the APPDATA variable with "/Vela Hearth" appended and converted to forward slashes. It does not expect AppConfigLocation, which probably resolves to a different folder on Windows, so the Windows branch uses windowsUserConfigDir. The tests add three cases under a temporary root: a folder below Program Files goes per-user, the same with different letter case also goes per-user, and the sibling "Program Files (x86)" stays beside the executable. The existing missing-directory and not-a-directory cases keep falling back to the per-user folder on every platform.